Each console fuzz target carries its own private copy of the same abort-on-failure helper in an anonymous namespace. The copies are identical, so any change to how a broken property is reported has to be made in several places. The fuzz targets should share one helper from the common fuzz support header, and the reasoning behind the read-count bound should remain documented.

This fuzz target defines `check` in an anonymous namespace. The function calls `std::abort` when a property fails, and the fuzzer reports the abort as a crash. The target uses it for three properties: the read count stays within `size + 1`, `readKey` returns a value from 0 to 255, and `readNumbers` converts between 0 and `kind` values while leaving the remaining slots at the sentinel. The startup-dialog fuzz target has a byte-for-byte copy of the helper. I'm moving it into the agvfuzz support header as an inline function. Inline is the right form because the body is a single line and this avoids adding a translation unit. The header will need `<cstdlib>`. Every call site then changes to `agvfuzz::check`.

I'm keeping the calls qualified instead of adding a using-declaration, because the qualified name shows at each call site where the helper comes from. The comment that explained the read bound sat on the old helper, which was the wrong place for it. I'm moving it to the read-bound check it describes: each read must consume input, and there can be at most one extra read for the final end of input. Behaviour stays the same, so the only testing needed is a rebuild and a short fuzz run. I should also search for other targets that still define their own local `check`, since after this change such a copy would be redundant next to the shared one.